Error messages about a particular file are built by pasting the file name, a colon and the text together in every throw site. When a failure is re-reported higher up, the file name can end up prefixed a second time. Nothing keeps the file apart from the message, so callers cannot tell which file failed without parsing the text. Errors should carry the file and the message separately, and each error should name its file once.

In this file, three functions build an error text as name + ": " + message: `frame_rotations` when the reader runs out of frames, `rest_frame_of_stream` when the stream cannot seek or when a `bvh::BvhError` is wrapped, and `rest_rotations` when the rest file's joints differ from the source's or its BVH fails to parse. Each one gives `ToolError` a single string with the file name already inside it. Elsewhere, `retarget_stream` catches any `ToolError` and throws a new one with the name prefixed again. An error raised here with the rest file's name therefore probably reaches the user with the source name in front of it as well.

The fix I want is a `ToolError` that takes the file and the message as two arguments. In `retarget_stream`, the catch then calls `in_file(name)` on the error and rethrows it instead of building a new one. That only works if `in_file` leaves an error alone when it already names a file, so the rest file's name survives. I still need to check that behaviour in `ToolError` itself. `UsageError` gets the same two-argument form at the planning sites.

Here I only switch the call sites to the two-argument constructor. The message texts stay as they are, so the output should read the same as before, apart from the double prefix going away. A test should raise a rest-file error, for example a rest file whose joints differ, through `retarget_stream` and pin that the message names the rest file exactly once and does not carry the source name in front of it. A second test should check that a plain BVH parse error still reads as "file: message".